Integers beyond the 64-bit range are rejected today: a 16-byte binary integer such as 2^64 or -2^63-1 is reported as damage, and large XML integers fail as out of range. Other writers produce such values, so they should load exactly rather than make the whole file unreadable.

The binary reader's damage table currently lists two 16-byte integers (marker 0x14) whose 128-bit two's-complement values fall outside qint64: high word 1 with low word 0 (2^64), and high word all ff with low word 7fff… (-2^63-1). Once those values read as exact integers of any size, they are valid input and no longer belong among the damage cases. The 32-byte integer (marker 0x15) stays as damage, since no width above 16 bytes is defined. The XML side gets the same treatment: its out-of-range fault becomes a value, and "Integer out of range" is kept only for absurd lengths like a 1025-digit hexadecimal number.

The decoding itself has to change in the binary reader. A 16-byte value that does fit in 64 bits should probably still give a plain integer, matching how XML with leading zeros yields an ordinary qint64. That keeps the two forms agreeing. The two rows should probably reappear as positive binary cases, asserting the exact value and its decimal digits, so 2^64 and -2^63-1 read identically from both forms.